If a sync profile is added while the app is still restoring saved sync profiles at start-up, it vanishes once the restore finishes, because the stored list replaces it. Profiles created during that window should be kept and listed after the stored ones, so the user's work is not silently lost.

Today loadSyncConfigs reads the stored profiles into a local configs list. If the state is still mounted, it replaces f.syncConfigs wholesale inside state_->update, then sets restored_ and calls saveSyncConfigs. A profile the user adds during start-up is probably written into f.syncConfigs while its save waits for restore to finish. The wholesale replacement then drops that profile, and the save that follows persists the loss. I considered blocking the add until restored_ is set, but merging is simpler and keeps the UI responsive. Inside the update lambda I append each entry of the current f.syncConfigs whose id is not already in configs. Stored entries keep precedence and come first, and added ones follow in their existing order.

A matching id is treated as the stored profile winning, so duplicates do not appear. Because the merge happens before the save, the added profile gets persisted too. The test harness needs syncPeers, syncFolders, syncDialogs and an alternate preferences pointer wired into services so a test can drive a sync-profile add during a slow restore. That test should assert the added profile follows the stored ones after load and is saved.